A login that belongs to no kind of the task store gets a vague store error, or looks like it sees version 0, when it opens the store. It should get a clear refusal that names what it lacks and says what to do about it. Each caller that spots a missing right should also do so in one shared way.

Today this file keeps its own copy of the SQLSTATE for a missing right, kInsufficientPrivilege set to "42501", and DeleteTasks compares e.State() against it. The post path and the migration code carry the same constant. The version read in ZrTaskStoreVersion does not check for it at all. It wraps every TZrSqlError as a generic store error, so a login of no kind is never told that the store refused it. I want the check in one place, on TZrSqlError itself, as a Refused() predicate. Every caller then asks the same question and no copy can drift. Here DeleteTasks keeps its behaviour: it still throws TZrParProcTaskStoreRefusal with the server's message, and any other SQL error still goes through ZrTaskStoreConnectionFailed and StoreError.

The comment about the server's code now sits above nothing, so I should probably drop it too. Elsewhere, ZrTaskStoreVersion needs to raise a refusal carrying the text of a new resource string plus the server message. A test should connect as a bare login that can still read public.processing_parameters, then call ZrTaskStoreVersion. It should pin down that the refusal mentions "zrparproc users add" and "permission denied for schema zrpp".